Set-up loses track of its own state in several everyday situations. If a repository is moved and a fresh clone takes its old folder, the moved repository no longer finds its set-up record, and the new clone inherits a record that is not its own. Folder-style ignore lines hide commands, rules or skills the user adds later, and checking for user files can walk the whole tree on every start. An earlier set-up's ignore lines and second entries in already-adopted files are not taken back in. Set-up state should follow the right repository, and only set-up's own files should be hidden.

Today `movedSetupRecord` treats a record as belonging to a moved repository only when its `base` no longer exists on disk, the `gitDirId` matches, and the record's remote is either empty or equal to `originRemote(top)`. That misses the common case where the old folder still exists because someone cloned the project again into it. It also lets a record with no remote claim a repository that does have an origin. I want the test to be that the record's folder no longer holds that repository: `gitDirIdentity(record.base)` differs from the stored id. The record's base must also not be `top` itself, and the remote must match exactly, with "no origin on either side" as the only empty case. Putting this in a small `recordMovedHere` predicate keeps `movedSetupRecord` readable.

Finding the record is only half the job. The moved repository's state folder has to be carried to the folder keyed by its new top, the record rebased, and the scope rewritten so it names the folder it now serves. Before that, the new location may already hold a record of its own. If that record's `.git` identity belongs to a different repository, it is a leftover from the repository that moved away. In that case I rename the whole state folder to one keyed by the old base plus its git id, so the repository that left can still find it. I compare only the inode part of the `<device>:<inode>` id, so a device number change on its own doesn't count as a different repository. If the set-aside name is already taken I leave things alone rather than overwrite. When moving entries into the new folder, whatever is already at the destination is removed first. The moved set-up's state is the real state, and a later partial one gives way. This all goes into a public `followMovedRepository`, whose caller still needs a look.

The ignore-line check in `userFilesHiddenBy` currently builds a `:(glob)**/` pathspec for unanchored lines, so git is asked to walk every folder of that name. An un-ignored node_modules would be read on every start. Set-up only ever writes at one path, so I ask git about `prefix + body` alone and return early when nothing stands there. Related to this, `gitignoreLineFor` returns natural lines ending in `/` as folder lines today. A folder line hides whatever the user later puts in their agent folder, so those become anchored per-file lines too.

In `SetupWriter::write`, `ownsExisting` is only computed when there is no entry. A file that holds nothing but set-up's entry is then never recognised as set-up's. I compute it regardless. The `created` flag still requires that there is no entry, because a file holding an entry was not necessarily created whole by set-up. In `adopt`, a file that is already recorded and adopted may carry a second entry of set-up's, such as a hook beside a listed name. I append that entry unless one with the same kind, container and key is already there.

Adopting an earlier set-up's ignore lines needs the same bookkeeping as appending them. That means recording the `.gitignore` path, whether set-up created it, and its final newline. So I pull that bookkeeping out into `noteGitignore`, recomputing the present line set from `before`, and add `adoptGitignoreLines`. It records lines without writing them and reports them through `adoptedSetup()`. The init flow and the removal side probably have to call these; they are changing alongside.

Tests should pin down several cases. A repository moved away with a new clone in its old folder: the moved one picks up its state, and the clone's folder gets the old record set aside. A record with no remote is not matched to a repository that has an origin. Unanchored lines never trigger a tree-wide git query. Agent-folder lines are written per file. A second entry in an adopted file is recorded exactly once.